Matrix transfers judge each reply with a fixed per-send time limit, and the reply judgement reads the assembler's buffer directly. Because of that, nobody can say exactly which bytes are judged. matrixctl users on slow links need to set the reply time limit from the command line with --reply-timeout. Reply judging should take an explicit reply (its bytes and length) so that it behaves predictably and can be tested on its own.

Today JudgeReply takes only the reply buffer, the link and a status pointer. It always returns 1, and its comment says only that it judges the reply the assembler has just completed. No length is passed, so what it actually inspects depends on hidden assembler state. That makes it hard to test. AssembleReplyByte also gives no way to clear its state between runs. The time limit per send is not adjustable either, so matrixctl cannot honour a --reply-timeout option. I will expose a global g_nReplyTimeLimitMs that the front end can overwrite. That is simpler than threading a limit through every caller of SendAndWait. SendAndWait still takes nLimitMs, and its callers probably need to pass the global; that needs checking.

I will change JudgeReply to take the reply bytes and an nLength. These are the bytes from the start marker, in arrival order, without the end marker. It sets REPLY_OK when they hold "ok" as text up to a zero byte, and REPLY_ABNORMAL otherwise. It still returns 1 and ignores the link. The assembler stores bytes in g_abReplyBuffer with the start marker at position 0, and it judges the reply when the end marker arrives, before storing that marker. I will add ResetReplyAssembler for new runs and for tests. Tests should pin down four things: an "ok" reply, a reply with an embedded zero, an empty reply, and a reset in the middle of a reply. Every caller of JudgeReply has to move to the new signature.